The help window's title currently shows the raw help topic, such as "Help: x,ID2,y" or a widget path like "mvt,ID3,form,list". Those are the program's internal names and mean nothing to a reader. The title should instead read "Help: " followed by the title the help book itself gives the element being shown. When the topic names no element, it should use the book's own title. The sample test that opens every help topic in the "mvt" book should also check these titles, so that a window titled with an internal name is caught.

Today the help view is titled from message 316 with the topic string dropped in as text. The unit test for help topics shows this plainly: it expects "Help: x,ID2,y". Every help request from the menu scripts ("help-" plus a topic) and every F1 press on a reader window therefore puts an internal name in the title bar. F1 can pass a whole widget path. The element lookup already resolves the topic: it tries the whole topic, then the parts after each comma, then the topic cut at its last comma. So the information needed for a proper title is already on hand once the element is found.

The fix is to title the window from that element's TITLE, as the book's contents list it. When nothing matches, the view is rooted at 1, so the book's own title is the fallback. One alternative would be to prettify the topic string, but that still leaks internal names and would drift from what the contents pane shows. Taking the title from the book keeps a single source of truth. Because the topic no longer reaches the title at all, a topic like "%s%n%d" can no longer end up in it.

This sample test needs a way to see the title. The bklscript "help-topic" command should append " title " and the shell's XtNtitle to its output line, read from the view's shellWidget. The test can then match a fourth group. For the expected text, I will read data/help/C/books/mvt/mvt.sgm and collect every TOPIC ID with the TITLE that follows it into a map. I'll require at least 9 entries, matching the bound already placed on the topics. I'll also need the map header included.

The checks: each topic from the menu scripts and each window name must be present in the map exactly once, and its title must equal "Help: " plus the book's title. The ReaderGuide line stays as it is. The history window's view reports its ID as "HISTORY", but I look it up as "history" in the map. That is probably because the book writes the ID in lower case and the element's ID comes back upper-cased, which I should confirm against the parser. If a topic ever resolves to an element whose TITLE does not directly follow its TOPIC tag, the regex will miss it and the count assertion will say so clearly.